The root-safety test for announced links and pipes also checks that paths outside the RAM disk are refused. That check belongs to the pipe reader, and ListThreadTest already covers those rejections and their reasons. Keeping it here ties a root-only integration test to log wording it does not own, and makes the test's name promise more than it should. The test should keep only the link and FIFO checks and be named for that. When the victims folder changes, its failure message should just name the files or folders that changed, not per-kind counts.

Today LinksPipesAndPathsOutsideTheRamDiskAreRefused does three jobs. It announces a symlink to a root-only secret and a FIFO in the user's RAM-disk folder. It also announces two paths that resolve outside the RAM disk, one straight into root's victims folder and one through `..`. Then it checks several things: the link and pipe errors appear three times each in the log, the two outside paths each get one "Error: Rejected announcement" line, none of evil.cbf, pipe.cbf or outside.dat lands in a target, and a snapshot of the victims folder is unchanged once the daemon is killed. The outside-path part repeats what AnnouncementsOutsideTheRamDiskOrThroughALinkAreRejectedWithTheirReason already pins down with its own list of rejections and reasons. So I move that concern out. I leave a comment pointing to ListThreadTest and rename the test to AnnouncedLinksAndPipesAreNeitherFollowedNorWaitedFor, which matches what remains.

With the outside announcements gone, several things go with them: the outside.dat file written into victims, the `outside` array, its two lines in the announcement batch, and the loop over rejection messages. The target check loses outside.dat. It also loses the probe at the target's top level, because only an outside path could have been copied there. evil.cbf and pipe.cbf can only appear under `target/user`. The 20 "after" files still follow the bad entries, so the test still shows that a link or FIFO neither stops nor blocks the reader. The counts of 3 for the link and pipe errors and of 6 for "Removing files from previous users" stay as they are.

The other change is to `differences`. Right now it counts entries per top-level name and kind, giving something like "mirror: 12 gone; tmpfile: 1 changed". Those counts say little when a test fails. What matters is which file or folder under victims was touched, and the snapshot diff shows the rest. I rewrite it to collect a `std::set` of paths cut at the first slash after `root + "/"`. I walk both maps with one lambda: for each entry, it checks whether the other map lacks that key or holds a different value. Running the lambda both ways covers gone, new and changed entries. The set removes duplicates, so a changed entry found in both passes is listed once. Then I strip the root prefix and join the names with spaces. This needs `<set>`. An empty result still means no difference, so `EXPECT_EQ("", ...)` keeps working at both call sites.

One edge case: if the snapshot ever records `root` itself, the `find` starts past its end and returns npos. The whole path is kept, and stripping the prefix leaves an empty name. The old code cut with the same `min` guard, so that case behaves as it did. I think snapshot only records entries below root, but I should check. The output now ends with a trailing space. That only affects failure messages, so it does not matter.

The snapshot still covers the whole victims folder, including hidden/secret. So the final assertion still catches the daemon reading through the link into root's folder, or writing there. I also wrap the long `pipe.write` line in the link-swapping test and rewrap the two `countInFile` calls. Those edits are layout only.

The test should still pin down five things: each bad entry produces exactly its logged error with the matching code and reason, every after file reaches every target, the user folder is cleared as many times as before, no link or pipe name appears under any target's user folder, and the victims snapshot comes back with no differences at all.